The main-window test that checks tool-bar icons follow the chosen icon size only passes if no theme is installed next to the program. It assumes every tool-bar picture is the built-in one at the new size. When a theme folder is present in the program folder, some pictures can come from it, and the size checks can fail for reasons unrelated to the code under test. The test should behave the same on every machine, whatever themes happen to be installed, and leave global state as it found it.

InterfaceChangesFollowTheToolBarIconSize applies several interface sizes and expects each entry under ToolBarImageKeys in ToolBarImages to match the tool-bar icon size exactly. The comment admits the premise: "No theme is installed here." That is an assumption about the environment. Themes are probably looked up relative to ConversionJob.programFolder, so a theme folder next to the test binary could supply pictures of other sizes and break the expectation.

I mean to make the premise true inside the test instead of hoping for it. I create a QTemporaryDir and point ConversionJob.programFolder at its path with a trailing '/', since the existing value probably carries one. Then I call ListThemes from gui/themes.h so the theme list is rebuilt from that empty location before PanelTop is measured and the loop starts. I could fake a theme or stub the loader, but repointing the folder uses the real lookup path and adds no test-only hooks. It does rest on ListThemes reading programFolder, which I still need to confirm.

At the end I put the saved programFolder back and call ListThemes again, so later tests see the normal theme list. An early failing EXPECT still reaches the restore, because EXPECT does not abort. A fatal ASSERT would skip it, though. A scope guard would be sturdier, but the test body uses EXPECT throughout. The temporary directory is removed when it goes out of scope, after the restore. I also reword the in-loop comment, since the premise is now set up at the top rather than assumed.